The program's search cannot be told to treat kana differences and full-width versus half-width characters as the same, so matches are missed when people type a different form. Users want an on/off choice under the オプション menu that shows its current state and is remembered.

Right now the Tmenu header declares only two actions, N2 for ファイル > 終了 and N4 for オプション > バージョン. The オプション menu holds nothing but the version entry, so there is nowhere for the user to choose how searching treats kana and full/half-width forms. The search side, probably in cardmatch.h, already exposes search::foldedSearchOn and search::setFoldedSearchOn. That makes the menu the natural home for a checkable QAction, which also shows the current state. A separate dialog would be too much for a single yes/no choice.

I add an N5 member and an N5Click slot. In the constructor I create N5 as checkable and set its check from search::foldedSearchOn() so it matches the stored state at startup. I put a separator before バージョン. I connect triggered through messages::guarded, the same way the other actions are wired. N5Click reads N5->isChecked() after the toggle and passes it to setFoldedSearchOn. Whether that setting persists across runs still needs a look. A test should pin down that the initial check mirrors the stored setting and that each toggle updates it.